Undo in the text view splits typing in ways users don't expect. If you type a word, backspace over a typo and keep typing, undo takes that back in several pieces instead of one. Typing a character and deleting it again, over and over, leaves a growing pile of undo steps that change nothing. A paste merges into the surrounding typing, and a long stretch of typing with breaks in it undoes all at once. One undo step should be one burst of typing plus its corrections. It should end at a selection change, a paste or a pause, and a typed-then-deleted edit should leave no step behind.

Today `recordUndo` groups edits by kind. A `Typing` edit joins the last step only if it is a pure insertion (`range.length == 0`) right at the end of what the step inserted. A `Deleting` edit joins only a step that inserted nothing, when it is contiguous backwards or forwards. Typing a character and then pressing Delete changes `coalescing_` from typing to deleting, so the correction becomes its own step, and the next keystroke starts a third. That explains the old test, where "de" and the two deletions undo separately. It also explains why a thousand rounds of typing "x" and deleting it leave a thousand no-op pairs on the stack.

I want a typing step to describe a span: `inserted` sits at [location, location + inserted.size()) where `removed` used to be. Any typing-kind edit that touches that span folds into it. Text the edit takes from inside the span comes out of `inserted`. Text it takes before the span is prepended to `removed`, and text it takes after the span is appended. `location` moves to the smaller of the two starts. This one rule covers appending, backspacing inside what was typed, and backspacing past the start of it. In the new test, typing "ab" into "0123" and deleting three times pulls "3" into `removed`. When both strings end up empty, the step undoes nothing, so I pop it and reset `coalescing_`. That keeps the stack from growing and makes `canUndo` false afterwards. The old `Deleting` branch goes away. The delete commands in `handleCommand` probably need to record as typing so they join the step, and I still need to check that forward deletion and word deletion go through the same path.

A pause has to end a step, so I read `foundation::Clock::now()` and keep `lastTypingTime_`, updated on every typing edit. A gap of at least `kTypingPauseSeconds` counts as a pause. A clock that goes backwards also counts as a pause, which is why the comparison is written as a negated "now is at or after last and the gap is short". Otherwise a negative difference would read as "soon enough". `lastTypingTime_` needs an initial value that makes the first keystroke count as paused, or at least harmless, and I should check that.

Paste currently goes through `insertText` from `user_input::paste`, so it coalesces like typing. I'll give `TextView` a `paste` method that edits with `Coalescing::None`. The helper will call it when the first responder is a `TextView` and fall back to `insertText` otherwise. Selection changes such as an arrow key should already break coalescing. The new test checks this, and I need to confirm it still holds.

I rejected keeping separate typing and deleting kinds with more merge cases. The span model treats deletions inside or next to the span and replacements over it the same way, so it needs fewer special cases.

Tests should pin down these cases. "dex", Delete, "f" undoes in one step back to "abc", and redo restores "abcdef". A fixed clock shows that a left arrow, a paste and a pause each start a new step, while a gap just under the limit does not. The exact undo sequence should be "012dPPefc", "012dPPc", "012dc", "012c", "0123", and then `canUndo` is false. A thousand typed-and-deleted characters leave no undo step, and typing after that still undoes cleanly. The fixed time must be cleared at the end of the test.